A number written with many leading zeros after the point and a large four-digit exponent, such as 2,000 zeros then 1E1600, is really 10^-401 and should read as zero. The parser probably misjudges it, likely as too large. It should read as zero.

The existing rows already cover the exponent and the leading zeros combining. With 1,000 zeros, 1E601 gives 10^-400 and reads as 0.0 with whole 0. 1E1500 gives 10^499 and reads as NaN with 99999. What is not covered is an exponent that alone is far beyond range but is pulled back under the small end by even more zeros. My guess is that a four-digit exponent gets judged too large on its own before the leading-zero count is subtracted. The fix probably belongs where the exponent and the zero count are combined, so that range is checked only on their sum.

The test should pin down "0." followed by 2,000 zeros then "1E1600". That is 10^-2001 times 10^1600, or 10^-401, so it must give 0.0 and 0, not NaN and 99999. I also extend the comment so the three out-of-range cases stay listed together.